CMYK JPEG files decode to wrong colours. The decoder hands back the stored ink components rearranged, with the fourth component kept as-is, instead of the colours those inks mean. YCCK files are wrong in the same way. A scanline the library fails to return should also fail the decode with a clear error rather than passing quietly. Callers need correct pixels and a documented failure code.

Today the header for DecodeImage says CMYK files come out at 32 bits per pixel. The reader's comment says the first three components are reversed and the fourth is kept in byte 3. JPEG CMYK files, however, store inverted inks, where 255 means no ink. The bytes we pass on are therefore not colours at all, and YCCK files reach the library's CMYK output the same way. I want each of cyan, magenta and yellow, as stored, multiplied by the stored black, then written as blue, green, red, with an opaque fourth byte. That keeps 32 bits per pixel, so the buffer layout and biSizeImage stay unchanged; only the meaning of the bytes changes. The reader needs a flag marking inverted-CMYK output beside reverseComponents_. I'll touch up the include order while in the header.

ReadNextRow already returns false when no row comes. Because the source never suspends, no row would come later, so the whole-image decode should fail with 23010 rather than go on. A file that simply ends early should probably still decode, and I need to check that path. The tests should use coloured blocks in both CMYK and YCCK, including a mixed colour such as 200,100,50 with black 160. They should also cover scanlines stopping at row 0 and at row 5, both failing with no header set.